The tap unit tests have grown to repeat behaviour that the end-to-end tests already drive with real key events. Alt+Tab opening the switcher, Tab and Shift+Tab moving, Escape cancelling, a number key jumping, and the per-app key opening for the front app are each checked in more than one place. That makes the suite slower to read and means several places to edit whenever one behaviour changes. The unit tests should keep only the decisions the end-to-end runs do not reach, and should say where the rest is covered.

The decision table in `TapDecision.table` lists every key the tap can see, paired with the verb it should produce. Some rows are the plain paths: Option+Tab opening while closed, Tab moving by 1, Shift+Tab by -1, Escape cancelling, and "3" jumping to index 2. Those paths are what a user presses first. The end-to-end tests, probably `SwitcherE2e`, press the same keys on real input and watch the switcher open, move, cancel and jump. With both in place, one behaviour breaks two tests and has to be kept right in two places.

The rows worth keeping are the ones where context changes the answer. These include Command+Option+Tab passing, Option+Tab passing when the trigger is Control, grave moving only when not searching, the active key typing while searching, Escape leaving search rather than cancelling, the row moves, the letter verbs, "9" with four entries, and keys while loading. An end-to-end run would have to be set up carefully to reach each of these, and a table row pins them cheaply. So I drop only the five plain rows. I put a short comment above the table that names where they now live, so nobody adds them back thinking they are missing.

`Tap.quickSwitchThroughTheKeys` also mixes concerns. It checks the hook's shortcuts before `rebuildSlots`. It checks that the switcher ends closed with no panels showing. It also checks the "switches" count. The closed-and-hidden outcome after a commit is what the end-to-end run observes anyway. What this test alone can show is the ordering with loading: Tabs pressed before any entries arrive still land on the right window (`idAt(3)` after three Tabs), no show-delay timer is left behind, the reminder is nudged but not taken, and the hook stops capturing after the key-up. I keep those and fold the three Tab presses into a loop with the capturing check after it. I also add a message to the `reminder.takes` expectation so a failure explains itself: a run never shown must not use up a notice. The one shortcuts assertion I keep is the one after `rebuildSlots`, which already shows both Option+Tab and Option+Grave.

`Tap.perAppShortcutCountsAndOpensForTheFrontApp` presses grave and checks the "perapp" count, the active key, and that the build is limited to pid 101. The opening for the front app is what `LayoutsE2e` probably exercises on real keys, so this test goes. The counters are the part I am least sure of. Dropping both this test and the "switches" check in the quick-switch test removes the only unit-level assertions on `count` here. Before I settle this, I still need to look at whether the end-to-end tests or a stats test check those counters. If nothing does, one count assertion should stay somewhere.

The tap-level paths that the end-to-end tests do not touch stay as they are. These are `aTabAfterTheReleaseWithoutANewAltPressStillMovesTheLoadingRun`, the trust and refusal logging, and the disabled-or-paused keys case.

What the remaining tests must still pin down is the timing and context logic. Tab during loading still moves. Releasing the modifier commits after delivery to the entry at `idAt(3)`. No timers are left. The reminder is nudged once and taken zero times. Each context row in the table gives its verb and its pass-through flag. After the trim I run the whole suite and compare against the end-to-end tests, to confirm that each dropped case has a live counterpart there.